The main window's GUI tests cannot cover the windows the program opens on purpose: the report, the about box, the program history and the ball editor. The test fixture treats every modal window as a failure and closes it at once. It also always starts the model on the shipped data folder. That means a test cannot inspect and drive a window that is meant to appear. It also cannot run against a program folder it has changed, for example one with the history file missing. Tests should be able to do both, while a modal dialog that nobody expected still fails the test.

Right now the fixture's SetUp runs a watchdog QTimer every 50 ms. Whenever QApplication::activeModalWidget() returns something, it adds a failure naming the window title and closes the window. Open() takes only the settings text. It always passes SILVARONE_DATA_DIR plus "/" to model.Start as the program folder. The report and history used to be shown by a private ShowText helper in the main window. Those are moving into their own window classes, and I want tests that look inside them. The watchdog makes that impossible, because any window a test opens on purpose looks exactly like a stray Qt dialog.

I'd rather not switch the watchdog off per test, since that would drop protection against real surprises in the same test. Instead I keep a count, expectedModals_, and have the watchdog return early while it is above zero. A test announces the window it expects with WhenModal(act). That bumps the counter and queues a zero-delay single-shot timer. Triggering the action calls exec() and enters a nested event loop, and that loop fires the timer. If no modal is active yet, the timer drops its count, re-arms itself through WhenModal and tries again. Otherwise it runs act on the window and then decrements. Capturing act by value in the lambda matters, because the std::function argument is gone by the time the timer fires. That is also why <functional> is included.

One edge case remains. A test can arm WhenModal for a window that never opens, for instance when the language has no history file and only a message is expected. In that case the retry keeps the counter above zero and silences the watchdog for the rest of that test. Tests should therefore arm it only right before a trigger that will really open a window. Each armed call handles exactly one window.

For the program folder, Open gains a second parameter. It is a folder path with a trailing separator, and when it is empty the shipped data is used as before. ProgramCopy copies SILVARONE_DATA_DIR recursively into the temp folder's "program/" directory, so a test can delete or edit files without touching the real data. The new window tests should cover several things. The report view is read-only, 8-point fixed pitch and prints to a PDF matching BuildReport. The about captions follow the language. The history window shows, or gives its message when the file for that language is missing.